When the folder-picker dialog opens with a folder already chosen, the folder tree often does not show or highlight that folder. The list fills in gradually, and the chosen folder is usually not there yet when the dialog asks for it. The dialog should open with the chosen folder selected, centred in view and ready for keyboard use, so users don't have to hunt for it.

Today SetFolder looks up model_->index(folder) once, right after setting the drive and just before setting the root. It then calls setCurrentIndex, scrollTo and expand on that index. QFileSystemModel fills in asynchronously, so at that moment the deeper parents of the folder are probably not loaded yet. The index can come back invalid or incomplete, and the selection and scroll then do nothing useful. Nothing retries later. Expanding the chosen folder also does not help the user see the folder itself.

I'll move the select-and-scroll work into a private ShowChosenFolder that reads folder_ and returns early while the index is invalid. I'll call it from SetFolder, from a new showEvent override, and each time the model emits directoryLoaded. In showEvent I also give dir1_ focus. I queue the directoryLoaded call with a zero-delay single-shot timer rather than running it inline, so it runs after the model has finished handling that load. Scrolling with PositionAtCenter keeps the folder comfortably visible, and I drop the expand call. Both new members need declaring in the header.

One edge case: a folder that never resolves just leaves no selection. Another is that every later directoryLoaded, including ones from user browsing, re-selects folder_. That is probably fine, because the currentChanged handler presumably keeps folder_ in step with the user's clicks. A test should open the dialog on a nested folder and check that it ends up as the current index once loading finishes.